In the main window, only the Resetta and Esci buttons respond to clicks. Help, MostraTaxa, CopiaBMP, ToggleID, MostraDati and Salva are built and laid out, but clicking them does nothing because nothing is attached to them. Each of these buttons should have its own click handler, grouped with the feature it belongs to: station numbers on the map, copying the map, help, the sieve and taxa gallery, and the data table and saving. That way the features can be filled in one at a time without rewiring the window.

Right now buildControls creates the full row of buttons with the button helper and calls setSurveyButtonsEnabled(false). The only connect calls are for Resetta and Esci, which go to Resetta_Click and Esci_Click. The other six buttons are orphans. SplashShow exists as an empty body sitting between Esci_Click and closeEvent, and nothing indicates where the other missing pieces belong.

I'm following the pattern Resetta and Esci already use: one member function per button, connected to QPushButton::clicked. I could leave the buttons unconnected until each feature lands, or route them all through one handler that switches on the numeric id passed to button(). But separate named slots keep the wiring in one place now, so later work only fills in bodies. I'm also declaring the helpers those bodies will need (MostraID, MostraSetaccio, tabelladati) and putting them in the header next to short comments on their intent. In the source, I'm grouping the empty bodies by feature under "not built yet" comments. SplashShow moves into the data-table group so every unfinished piece sits together at the end of the file.

Behaviour barely changes. The new handlers are empty, so clicking a button that setSurveyButtonsEnabled leaves enabled is a harmless no-op. Resetta and Esci keep exactly the wiring they have. A test should check that clicking each of the six buttons neither crashes nor changes the window's state, and that Resetta and Esci still reach their handlers. Once a handler gets a body, the test for that button can check the real effect.